The CLI's positions command reports each position's checks and its deviation from the average, but it says nothing about what the equaliser does at each position. The command should also report, for each position, how the equaliser changes it: before, after and held out. It should say whether the equaliser makes the position worse and at what frequency, so scripted users can spot positions the EQ harms.

Today Positions reads the document and builds the positions table. For each row it emits the checks, the deviation RMS and maximum, and the outlier flag, then prints these alongside the band and kOutlierRmsDb. The Calculate step now probably fills each row's effect, an optional PositionEffect. The GUI panel is gaining columns for it, so the CLI output should carry the same figures. I am not writing the JSON keys by hand here. Instead I call cli::AddEffectJson on each row, which is the same helper DocJson uses for position_effects, so the key names and null handling stay identical in both outputs. I also print kHeldOutWorseDb next to kOutlierRmsDb, so readers know the threshold behind made_worse without looking it up. I include wizard/PositionEffects.h for that constant.

The main edge case is a document that has not been calculated, or whose effects were cleared. Then every effect field must come out null rather than be left out, so the shape of each row stays stable. A test should pin down both cases: the null fields before Calculate, and real numbers plus held_out_worse_db after it.